Result windows cannot yet produce printed reports with the territory's label/value block. The report writer needs the district, municipality and cadastral territory written as "code name" with one space, while the on-screen header boxes use four spaces. It also needs the newest version date of the store and a folder for its scratch files. In addition, a drill-down window other than the owner-sheet form should be able to open in a free window slot, and some windows should be single-instance. Opening a new one of those should close the previous one, and a territory change should close it too.

SessionData::headerTexts builds HeaderTexts field by field from matOkresObec and the session strings. It calls results::boxText for the district (row 0), the municipality (row intIndexObce) and the chosen territory, and sets DatumVerze, plus datumVerze2 when a second version is loaded. The struct is about to gain report variants of the three texts and datumPoslVerze. Filling six strings here and again in the test double's header would duplicate the formatting, so I'll route the three code/name pairs through results::headerTextsOf. That one function writes both the boxText and reportText forms, so the program and the tests can't drift apart. datumVerze2 stays conditional on strVerze2 being non-empty. datumPoslVerze comes from store::DatumPoslVerze(strPoslVerze).

DataView also gets reportFolder as a pure virtual, so SessionData has to implement it. I'll pass vCestaProgramu, strCestaKoren and dataFolder() to report::reportScratchFolder, which needs the report_writer include. The choice of folder is that function's job, not this adapter's. TableDataView falls back to the system temp directory when its path is empty, so tests needn't set one.

openLvInSlot currently asks DejSlotFormulare for a slot, returns nullptr on 0, builds the NknForm, holds it in the slot, sets intFrmIndex and shows it. Any other drill-down window would need the same steps, so I'll move them into a template showInSlot<W>(make) in the header. The form is built only after a slot is granted, which keeps the "no free slot" path from constructing a window that is then thrown away. openLvInSlot becomes a one-line call.

For single-instance windows I'll keep a map from name to QPointer<QWidget>. showSingle closes the currently shown one, registers the new one with holdSingle so that a territory choice closes it, stores it, and shows it. shownSingle returns nullptr when the pointer is gone or the widget is hidden. That covers the case where a closed window is still waiting for deletion, and QPointer guards against a dangling pointer after it is deleted. I still need to check that closing the old window doesn't interfere with holdSingle's registry when the same name is re-registered.

Tests should pin down reportText's single space against boxText's four, and that both forms come out of headerTextsOf. They should check TableDataView's temp-folder fallback. They should also check that showInSlot never calls make when no slot is free.